The library and moved-file counters on pages 2 and 3 (Label6, Label16) are stored separately from the entry lists they count. Every code path that changes those lists has to remember to update them too. They should always match the number of entries, with no separate bookkeeping.

Today WizardState holds libraryCount and movedFileCount as strings. addItem sets them from libraryEntries and movedFileEntries after each append. renderInstallLists rebuilds the lists and then sets the counters from a separate countOf over installItems, which is a second source of truth. Any other path that clears or rebuilds the lists has to repeat this step. If it doesn't, the labels drift from the combos. I'd rather derive the counters than keep storing them. So I'll turn them into const member functions that return std::to_string of each list's count(). That also lets me drop countOf.

Once the counters are gone, addItem and renderInstallLists render each item the same way. So I'll pull the per-item rendering into one renderItem that both use. Form1::refresh and the tests that read the fields need to call the functions instead. The tests should pin down that each counter equals its list's count(), including "0" after a refused entry.